The tests for the AT stubs and helpers (the host's send/ready callbacks, client-ID ranges, the bounded string helpers and the empty stubs) are longer and harder to follow than what they check. They use a file-level capture string, a named case struct used only once, an extra include, and separate assertions that could be one. I want them tightened to roughly the essential calls and expectations. Each test should still pin the same behaviours: pass-through of the send result, per-half registration with NULL restoring defaults, 8-bit wrapping of the ID counter, the abort at thirty, no writes past size, and one hidden empty function under three names.

Today the callback test registers a send callback that appends "devId:data" to the global `g_sends`, returns 65535, and compares the global at the end. It also checks `AT_STUBS_IsReadyForCommsIO()` before registering anything. The global exists only so a capture-less lambda can record what arrived. I can drop it by having the callback compute its result from its inputs: return `id + data[len - 1]`. With id 65522 and a last byte of '\r', the sum is 65535. That one equality shows the id, pointer and length all reach the callback, and that a failure-looking value is handed back unchanged. Restoring the send default while keeping a ready callback that returns 0 can be checked as one sum equal to zero. Clearing both halves must bring ready back to 1. The check of ready's initial value goes; the final check after clearing covers the default.

For client-ID ranges I'm folding the returned IDs and the debug lines into one string with one expected value. I'm also shortening the sequence to 1, 3, 0, 256, 25. Range 0 reserves nothing and returns 5. Range 256 leaves `gClientIdIndex` at 4 because the counter is eight bits, so it returns 5 again. Range 25 brings the index to exactly 29, the highest allowed, and returns 5. The old sequence ended at 29 too, but through a separate range of 1 first. The new one reaches 29 in a single step after the wrap, which probes the bound more directly. The expected text must match the logged format exactly, channel 269 included. The Android log must stay empty.

In the death test, setting the debug hook inside the `EXPECT_DEATH` statement block forces an awkward braced statement. Setting it before the macro works if the child inherits it, which holds for a forked death test. The catch is that the hook then stays installed in the parent after the test. Whether later tests or `attest::LogCapture` reset it still needs a look. If they don't, the hook's output only goes to stderr, which should be harmless. The expected message, including the assertion text about `gClientIdIndex < MAX_CLIENT_NUM`, stays the same.

The string-helper table can use an anonymous struct type declared in place, removing `StringCase`. Guard bytes become the literal "guard" instead of sixteen 0xA5 bytes. That is enough to catch an overrun and reads better in a failure message. Seeding with `std::strncpy` up to `expected.size()` replaces `memcpy` with `std::min`, and the `<algorithm>` include goes with it. One edge case matters here. `strncpy` zero-pads after a short initial string where the old code left 0xEE filler. I need to confirm every case with an `initial` still expects the right bytes after the terminator; the append case "abc" into six bytes does. The NULL and size-0 case can route all `SYS_FormatStr8` calls through the attribute-free pointer, so no warning suppression is needed.

In the empty-stubs test, calling through mismatched pointer types still shows the stubs ignore arguments. I'll keep one call of `AT_ReportCallAbortInd` with arguments and check that `SYS_RegisterForPredefinedClient` returns 1 with an argument. The separate `OSSEMAPHORE_ChangeName` call can go, because the dlsym check proves it is the same function. The alias checks can merge into two conditions covering the three names and the hidden `at_stubs_empty`.

I'm leaving out `dlclose`. The library is also linked into the test, so the handle only bumps a reference count, and not unloading avoids tearing down a module the process still uses. Nothing outside this test file needs to change.